Pages running in the GTK shell have no way to ask the host for standard user folders by name, such as home, downloads, documents, pictures, the temp directory, or the app's own data folder. The shell should answer these lookups from the desktop's own settings. That lets front-end code that asks for "home", "download" or "appData" work on Linux the way it does elsewhere, and get a clear "no such folder" when one is not set.

The command handler is about to get a directory lookup through ShellServices. That gives the path commands a name-to-folder hook, and the tests stub it to answer "home" with "/home/someone". The GTK side has nothing yet to back it. The platform code here already wraps GLib (DesktopOpener, read_os_info), so the natural place is a free function next to them that main wires up as a lambda, passing the store directory for the app's data. I keep it free of GtkWindows because none of it depends on a window. GLib already knows the XDG user dirs, so I map the names desktop, document, download, audio, picture, public, template and video onto the GUserDirectory values and call g_get_user_special_dir.

The edge case is that g_get_user_special_dir can return null when a folder isn't configured. I turn that into nullopt rather than an empty string, so the caller can refuse. Home, temp, cache, config and data come straight from the matching g_get_* calls. The app's data folder has no GLib equivalent, so both "appData" and "appLocalData" return the path main passes in. Unknown names give nullopt. The header needs a declaration and a filesystem include. A test should check that unknown names are refused and that "home" resolves.